Pictures attached to script lines can only be BMP files. Anything whose name does not end in ".bmp" is turned away before it is even opened. Users want to attach PNG and JPEG pictures too, and the file should be judged by what it contains, not by its name.

Right now readPictureFile lowercases the file extension and shows kNotBitmap unless it is "bmp". Only then does it open a one-slot ImageStore and call loadBmp. The store is gaining loadPicture, which tells BMP, PNG and JPEG apart by their first bytes. It shows kPictureUnreadable for a PNG or JPEG that fails to decode and kNotBitmap for anything else. That makes the extension gate here both redundant and wrong: a PNG would be refused, and so would a valid BMP that has a different name. So I drop the gate and call loadPicture. That also removes the need for the tolower transform. The decoded slot is still moved into `out` only on success.

One effect is that a missing file with an odd extension now reaches the load itself and reports kMissLoad instead of kNotBitmap. The UnreadableFilesChangeNothing test needs its first expected message updated to match. The other callers of loadBmp, the underlay loader and the JSON picture reader, switch over as well. A test should check that a PNG or JPEG attaches and that unreadable files leave the line unchanged.